Securing the same input folder again is tedious. Each time, the user has to go through Secure Files... and browse back to a folder they have already secured. The Extensions menu should offer a second entry, "Secure Recent Folder...", placed right after "Secure Files...". It should let the user pick one of the folders secured before and run the batch on it directly. This matters for people who secure the same few folders repeatedly. The new entry must appear alongside the existing ones wherever the host builds the plug-in's menus, and must not disturb the help and about entries.

The plug-in adds its menu items from the kMenuItems table. Each entry gives a host menu, an item title, an item name and a routine. Today it has three rows: "&Secure Files..." under Extensions with kExtensionName ("QRVN:Sealbatch"), "Sealbatch..." under UsingExtensions, and "Sealbatch..." under AboutExtensions. In this test file the menu routines are stubs that push a tag ("secure", "help", "about") into MenuRuns(). That lets the tests check that executing each item by name reaches the right routine, without running the real commands.

The new command comes in as a fourth row. It goes directly after Secure Files in the Extensions menu, titled "Secure &Recent Folder...", with the item name "QRVN:SealbatchRecent" and SecureRecentFolderMenuRoutine as its routine. I keep it as a separate menu item instead of folding a "recent" choice into the Secure Files flow. That way Secure Files stays what it was, and the new item goes straight to choosing among the recent folders. The command layer gains SecureRecentFolderCommand, which asks the user to pick a folder and then hands it to SecureFilesCommand through its new inputFolder argument. Because the entry code now names SecureRecentFolderMenuRoutine, this test file has to define a stub for it, or the test binary stops linking. The stub follows the others and records "recent".

Then the expectations need updating. In the handshake test, the Extensions menu now lists both "QRVN:Sealbatch &Secure Files..." and "QRVN:SealbatchRecent Secure &Recent Folder...", in that order. The loop that executes items by name gains "QRVN:SealbatchRecent" between "QRVN:Sealbatch" and "QRVN:SealbatchHelp". The recorded runs become about, secure, recent, help, which matches the loop order. That pins down two things: the new name resolves through host::ExecuteMenuItem, and it reaches its own routine rather than the Secure Files one.

The missing-menu case needs care. When the host already has an "XYZ:Other Other..." item in Extensions and lacks AboutExtensions, our items must still go after the host's own. Both of ours must appear, in table order, while only the About item is skipped. So the expected Extensions list becomes the host item, then Secure Files, then Secure Recent Folder. The test that starts the plug-in through our own host with StartPlugIn also reads the Extensions menu, so it needs the two-item expectation as well. The help and about expectations stay exactly as they are.

The actual behaviour of the new command belongs with the desktop command tests. That covers the chooser, the message shown when there are no recent folders yet, and the recording of the folder the input came from. This file only covers registration. I probably also want to check that unloading still behaves as before, since UnloadHook now saves through TheSealkitApp().SaveSettings(). The existing unload test that calls UnloadPlugIn twice should keep covering that.